When a profile row edited in the grid holds values that cannot be stored beside each other, the user gets only the generic failure text. They cannot tell which profile or intervals are at fault. The message should name the profile, the intervals by their captions and the values as the grid shows them, and say the row is kept as stored.

Today StoreProfileRow calls ProfileRowWriter::Save inside a transaction and catches only std::exception. A session::ValueNotHeld therefore ends up in kw::session::FailureText with e.what(), so the text probably never names the profile key or the interval captions the grid uses. The import path and the metered day editors are moving to a shared session::NotHeldText, which takes whose values they are plus a set of names. This editor should use the same wording rather than build its own string.

I catch session::ValueNotHeld ahead of the std::exception handler, since the order matters. The subject is "the profile " plus k.Text(). I fill names.places from IntervalCaptions(n) and leave the named values empty, so they read as the grid shows them. I append ". The row is kept as stored." and return RowCommit::Failed, the same as other failures. This needs the session/hvector.h include. A test should edit a profile row into an unholdable combination and check two things: the message carries the profile key, the captions and the closing sentence, and the stored row stays as it was.